Semantic highlighting currently exists only inside the language-server layer. The same pass that decides each token's role also builds the protocol's delta-encoded array, converts to UTF-16, and corrects for a byte-order mark, so no other editor front end can reuse it. I want it to be a plain, protocol-free feature: each token and comment given its role as a byte range, in text order, with multi-line strings split per line. Line breaks, including the carriage return of a CRLF break, must be left out. The language server should stay responsible for its own wire encoding.

Right now `on_semantic_tokens` takes an `IncomingMessage`, checks that the feature is enabled, and opens a `FeatureDocument`. It then runs `find_roles` and `type_of` over the outline and passes the results to an `Encoder`. The `Encoder` does a lot of protocol work. It maps (line, column) to a protocol position and finds the token's bytes through the line index, adding 3 on line 1 when the text starts with a byte-order mark. It counts the length in UTF-8 bytes or UTF-16 units depending on the negotiated encoding, and it appends the five-number delta records. The role logic itself is editor-neutral, but it is tangled with all of this. The hover and completion features are moving to an `Analysis` and byte offsets, and semantic tokens should follow.

The plan is for the feature to take an `Analysis*` and return a vector of `IdeHighlight` pieces, each a `TextRange` of byte offsets plus an `IdeTokenType`. `find_roles` and `type_of` keep their logic and only switch to the `IDE_TOKEN_*` names. The `Encoder` becomes a `Collector` that holds nothing but the text pointer and the pieces. I considered keeping line and column in each piece, since the outline still carries them. I'm not doing that: the neighbouring features already work in offsets (hover uses `analysis_token_range`, completion uses an offset), and offsets make the byte-order-mark correction and the line-start arithmetic unnecessary here. Converting offsets to protocol positions, UTF-16 lengths and delta encoding becomes the language-server side's job. That code probably still needs writing or adapting there, and I need to check it.

Ordering comments against tokens gets simpler. Instead of comparing (line, column) pairs, I compare the comment's `offset` with `outline_token_offset` of the next token. The emitted pieces stay in text order, and any consumer that delta-encodes them depends on that.

Multi-line strings need care. The old `add_text` split at every '\n' and sent each segment. In a CRLF file that segment kept its trailing '\r', so the length was one too long. The new `add_lines` walks the byte range, cuts at each '\n', and drops a '\r' just before the break when the piece is non-empty. The last segment, ending at the range end, is never trimmed. Empty ranges are skipped, as `bytes <= 0` was skipped before, so a blank line inside a string yields no piece.

The brace-prefix case used to compute the name's column by subtracting the `{`'s position from `token.start` and adding that to the column. With offsets I expect `outline_token_offset` to point at the token's bytes, which for `TOKEN_MODIFIER_PREFIX` is the name inside the braces. That would make the special branch unnecessary, and every token goes through `add_lines`. I still need to confirm that `outline_token_offset` really returns where `token.start` lies and not the `{`. Comments are added with `add`, not `add_lines`, on the assumption that a comment never spans a line break, as before. The include moves from `lsp/features.h` to `ide/features.h`, and the `IDE_TOKEN_*` values and `IdeHighlight` have to be declared there.

Tests should pin down several things. Comments and tokens must come out interleaved in text order. A string over three lines must give three pieces with no '\n' and, for CRLF input, no '\r'. An empty line inside a string must give no piece. A `{name}` prefix must cover exactly the name. `end get` must come out as two keyword pieces, and a unit word after a number must be classed as a number. A file starting with a byte-order mark should be tested too, to fix whether offsets count the mark. The language-server round trip should then be checked to confirm it still produces the same deltas and UTF-16 lengths as before, apart from the CRLF length fix.